Relays are published to MQTT only as read-only state, so Home Assistant can show them but cannot switch them. Users want an opt-in setting that turns each relay into a switch Home Assistant may command. It should be off by default, so existing setups change nothing until someone enables it.

This file holds the stored setting names in mqttNames. Each is a QStringLiteral key, most with a comment giving its allowed values or default, for example Discovery as "yes"/"no" defaulting to "yes". No key exists yet for accepting relay commands, so neither the settings dialog nor the Publisher has anything to persist the new choice under. I am adding one key, "Accept commands", in the same "yes"/"no" form with a default of "no". Nothing else changes until the user opts in: there are no command subscriptions and no switch entities. The key sits with the other user-facing keys, before AnnouncedDeviceId, because that one is written by the program rather than chosen by the user.

Other things change along with this. MqttSettings gains acceptCommands, the dialog gets a checkbox for it, the Publisher subscribes to and announces relay switches, and the settings load/save code probably needs to read and write this key. Tests should pin down that a missing value reads as "no", that "yes" round-trips through save and load, and that changing only this setting keeps the broker session alive.